At startup, recovery in the locked program folder (and its "config" and "user" subfolders) treats every writer's leftover as abandoned, even when a live writer still holds the lock on its files. Startup recovery should finish only the leftovers of writers that have actually stopped, so that a running writer's files are never rolled back or removed.

Today start_up calls recover_interrupted_writes with Writers::all_stopped on the program folder and its "config" and "user" subfolders. Because of that, left_by_a_stopped_writer returns true for every scratch file there without checking anything. The reasoning is that nothing else writes in a folder we have locked. But the folder lock only keeps out other copies that take it. It probably does not cover every writer that can put files there. The normal check is enough on its own: the process is gone, or whatever process has its number now holds no lock on the file. That check already covers a number reused after a reboot, so the override adds nothing except the risk of removing live work.

I will drop the Writers enum and its parameter from recover_interrupted_writes, recover_folder and left_by_a_stopped_writer. I will update the callers in follow_entry and drop_finished_entries, reword the header comment to explain number reuse, and reword the start_up comment. begin_journal_entry should still get a look. Tests should check two things in the locked program folder: a leftover whose file lock is held stays untouched, and a leftover whose number belongs to a process holding no lock is recovered.